The game window closes cleanly when Alt+F4 is held, but a quick tap of the chord, with both keys pressed and released at once, can be missed, so the game keeps running. At exit the sound device should also be shut down properly. Both behaviours need coverage in the real-window test so that they stay fixed and a regression is caught.

The window test today starts the game binary on its own X server and checks a few things. It opens full screen, Alt+F4 ends it with exit code 0, F11 gives the windowed rectangle, and there are no sanitizer reports, missing textures or audio errors. The close case holds the chord, so a tap where press and release arrive in the same frame is never tried. A missed tap most likely comes from the input table seeing the key only as down-then-up between polls. The test also does not check that the sound device is closed at exit. I want an `alc_cleanup` count of zero asserted in the existing Alt+F4 case and in a new case.

The new case runs a session named "quick" with /dev/null as output and needs the window to appear. It then checks that the "exited" key is absent, since that key being present means the game missed the chord. It also checks exit "0", zero sanitizer reports and zero alc_cleanup. The session helper has to learn the "quick" mode and report alc_cleanup, and that still needs a look. Another file drops a `resetInputTables` helper, probably test scaffolding that the input change makes unnecessary. I also update the header comment to describe both behaviours.